The archive builder tool keeps its own copies of the end-of-central-directory layout, the header offsets and the byte readers, so it could drift from what the extractor reads. The extractor's EOCD reader should expose the full fixed record, so the tool can use it.

Right now ReadEocd checks for 22 bytes with a bare literal and fills only this_disk, cd_disk, entries, cd_size and cd_offset. It skips the entries-on-this-disk count at offset 8 and the comment length at offset 20. That is enough for the extractor. The builder, though, still parses these records with its own Get16/Get32 and its own signature constants, because it needs more of the record than the extractor keeps. Since I am moving the builder onto extractor/core, the shared Eocd has to carry the whole fixed part. So I add disk_entries and comment_length, and I compare against kEocdSize instead of the literal. Writing a second parser inside the tool would only bring back the duplication I am removing.

The little-endian readers now live in LittleEndian.h rather than SfxHeader.h, so this file includes it directly. A test should build a 22-byte record, check that every field lands at its offset, and check that 21 bytes are rejected.